The input level meter and the listening worker's own level disagree. The worker measures the peak of the mono mix, so a signal on only one of two inputs reads at half its level, and channels in opposite phase can read near zero. The audio callback also scans every channel a second time for the meter. One pass should give the loudest sample on any channel, and both levels should report it.

Right now `ListenWorker::feed` sums the channels into `mono`, scales by `1 / numChannels`, and only then takes `std::abs` of each mixed sample for `loudest`. Its `peak` is therefore the peak of the average, not of the input. With one live channel out of two the meter reads half, and signals that cancel in the mix read near zero, even though the input may be close to clipping. `AudioInputListening::audioDeviceIOCallbackWithContext` works around this by running `findMinAndMax` over each channel after calling `feed`. That is a second pass over the whole block on the audio thread, and it produces a number that differs from what `takePeakLevel` returns.

I'll take the absolute value of each raw sample inside the summing loop, where it is already being read, and have `feed` return `loudest` so the callback can use it directly. Keeping the caller's scan and dropping the worker's would leave the worker's documented level wrong. Keeping both would keep the duplicate work. With zero channels the loop doesn't run, so `loudest` stays 0. `loudest` carries across every `feedPiece` chunk, so the return value covers the whole block. The header comments for `feed` and `takePeakLevel` need to say "any channel". A test should feed two channels, one silent and one at 1.0, and expect 1.0 back, not 0.5. It should also feed opposite-phase channels and expect their amplitude. Finally, it should check that the returned value matches `takePeakLevel`.